The table tests have drifted into duplicating coverage that belongs elsewhere. The table-level suite checks single characters typed into truth table and test sequence cells, which those tabs' own tests already exercise through their widgets. It also has a separate sort test that calls sortColumn directly, away from the header click a user actually makes. I want the table tests to stay focused on what is specific to the table: a few validator edge cases per kind, header modes, sorting driven by a real header click, pin pairs and row removal. Coverage of whole-row sorting, empty-first ordering and clearing of the selection must be kept.

Today TablesTest::validators_data lists many rows for the truth table kind (3) and the test sequence kind (4). Those rows cover single characters in input, output, bidirectional and default columns, plus the time limits 99999999 and 100000000 in the sequence time column. The truth table and test sequence tabs have their own tests that type into those cells through the widgets. Keeping both copies means two places to update whenever a character class changes, and the table-level copy is the weaker one because it skips the tab.

From the truth table kind I keep only the rows that test something about the validator itself rather than the tab's character set. Those are "zZ" being rejected as two characters, the empty string giving Intermediate, and the odd class 7 with "q" and "T". The sequence rows all go, because they are plain per-column checks. A short comment in validators_data will say where those cells are covered now, so nobody adds them back.

sortKeepsRowsTogether builds a bare LxLibTable and calls sortColumn(0, true, false) and sortColumn(1, false, false) directly. It checks three things: rows move as a whole, an empty cell sorts first, and selectedRanges() is empty after sorting. headerClicks already has a package table with sorting enabled that is sorted by clicking the header. That path is the one users take, and it goes through setSorting and the header logic. I would rather fold the three guarantees into that scenario than keep a parallel test of the lower-level call. The other choice, keeping the direct test and dropping the header one, would lose the check that a click reaches the sort at all.

So the package fixture grows a fourth row, {"9", ""}, with its second column empty. Before the click I select row 2 so there is something to clear. Clicking column 1 sorts ascending, as the existing expectation {"3","2","1"} shows. Since this test has the empty cell ending up first, the first click must give {"9","3","2","1"} and leave selectedRanges() empty. The second click reverses this to {"1","2","3","9"}, putting the empty row last. The tail of the test, which turns sorting off and clicks column 0, now expects four rows in the same order and still expects row 1 to be selected. The class comment changes to say header modes and sorting together, and the slot declaration for sortKeepsRowsTogether goes away.

One edge case needs care: the ascending click is the one that puts "" first. That depends on how the package sort orders empty cells against non-empty ones in each direction. The old direct test showed "" first on an ascending sort of column 0 and still first on a descending sort of column 1. My expectations have to follow what the header path really does, so I'll check that the header path matches this before relying on it. The selection check also relies on the sort clearing the selection made by selectRow(2), not on the click itself selecting something.

Other tests are being trimmed along the same lines. Paste coverage for the package page moves into the package page's own tests, the pages share a common fixture, and the truth table's example round-trip is removed. This file only has to stay consistent with its own slot list. Helpers such as fillRows and column are still used by the remaining tests, so they stay.